Remove the "somebody must be served" requirement from level achievements. Today a day where no visitor was served and paid earns no achievement, whatever the no-visitor-lost and no-breakdown flags say. Achievements should depend only on those flags, the expert goal and the day's tasks.

Right now AchievementParams carries an mServed flag. It is set through CafeGoals::NoteServed when ZCClient::Settle pays a happy visitor, and IsAchieved returns false for every index until it is set. The test driver's EndDayAtGoal therefore takes a `served` argument and calls NoteServed itself before topping up the money and calling FinishLevel. That way the debriefing test still sees its three awards. I could keep the gate and just change the default, but the requirement itself is the thing to drop, so I am removing the hook everywhere. That covers NoteServed on CafeGoals and BoardGoals, the mServed field and its reset, the call in Settle, and the recording counter in the visitor tests.

In this file, EndDayAtGoal loses its parameter and the NoteServed call. It keeps the money top-up and FinishLevel, and the header comment and the LevelDialogsPlay call site need to match. The goals tests should pin down a few things. Index 1 should hold right after Reset with nobody served. Index 0 and index 1 should hold at the plain goal with no NoteServed call. Index 3 should be checked through IsAchieved(3) rather than AllTasksDone, both after the tasks complete and for a level without achparams.